A person's name that sits inside a larger segmented word, such as 邓小平 in 邓小平理论 or 郭 in 郭某, cannot be reported today. Entities always cover whole words. The tagger should be able to report just the name's bytes within such a word. Those bytes must stay correct when input text is converted to and from GBK. Place and organisation merging must not pull such a partial word into a merged token. The labelling tool should also show the cut.

Right now an entity is a run of whole words, nFirst..nLast, with a type. MergeEntities walks the spans from last to first and fuses every place or organisation span into a single word, using the start of the first record and the end of the last. If a span can leave bytes out of its first or last word, that merge would be wrong. It would either swallow the leftover bytes or split a word that segmentation built. So I make MergeEntities skip any span whose nCutStart or nCutEnd is nonzero. That keeps the simple rule that only whole words merge.

The harder case is encodings. The cut sizes are counted in bytes of the text the records point into. When the input was converted, records are GBK at FindEntities time, and MapRecordsToCaller then rewrites start and length into caller offsets. A GBK byte count, applied to caller offsets, would be wrong for UTF-8. Scaling it is no good, because a GBK unit and its caller unit differ in length.

My plan is to store the absolute GBK start and end of each cut name in m_vecCutEnds before mapping. After mapping, I send those through the same per-byte lookup that MapRecordsToCaller uses. To share that lookup I pull it out as CallerOffset. Then I work out the cuts again against the mapped first and last records, clamping them at zero. I need to walk the spans in the same order with the same skip test in both passes. As a guard against a mismatch, I stop if the list of kept ends runs short. CallerOffset clamps an index past the end of the table, though the end offset of a span can equal the GBK length, and that index is still in the table.

A test should cover 邓小平理论 in UTF-8 input. The reported entity must be exactly the UTF-8 bytes of 邓小平. The word must stay unmerged and intact, and the cuts must be zero for a name that is a whole word.